Two `sfxpack create` runs over the same inputs with the same key do not give the same package. The DSA signatures use a fresh random nonce each time, so the signature bytes differ. Users have to fall back on `--content-digest` to compare builds. We want the same inputs and key to give byte-identical packages, so a rebuilt package can be checked against a published one directly. The signatures must still verify as they do now.

Today `DsaSigningKey::Sign` reads the digest as a big-endian integer e. It draws k uniformly from one to q−1 out of an `AutoSeededRandomPool`, computes r = (g^k mod p) mod q and s = k⁻¹(e + x·r) mod q, and loops until both are nonzero. Only that random k keeps the output from being a function of key and digest. I could seed a generator from the digest myself, but an ad hoc derivation is easy to get wrong. RFC 6979 is the standard answer, and Crypto++ already implements it: `DL_Algorithm_DSA_RFC6979<Integer, SHA256>` has `GenerateRandom(x, q, e)`, which returns k from the private exponent and the digest via HMAC-SHA-256. That needs the gfpcrypt and sha headers. The r and s arithmetic and the 20+20-byte `Store` layout stay the same, so verification does not change.

The one edge case is r or s coming out zero. That is astronomically unlikely, so I'll keep the random loop as a fallback for just that case rather than build a retry chain. The header comment on `Sign`, the create help text, and the `ContentDigest` comment all say signatures differ between runs, so they need rewording. The content digest remains useful for comparing packages signed with different keys. File times also vary between builds, so honouring `SOURCE_DATE_EPOCH` as a cap belongs alongside this. The existing test that expects two signatures to differ has to flip. It should pin down three things: one digest and key give identical bytes that verify, a one-bit change in the digest gives a different r that still verifies, and another key gives a different r.